Saving a large library rewrites all five index files (albums, artists, titles, genres, years) from scratch every time, even when only one track's tags changed. On big collections this costs real time and disk writes on every edit. "jukebox.dat" is already saved incrementally, copying unchanged records from the file on disk. The index files should do the same: an entry whose grouping list is unchanged should be copied, and only changed or new entries should be made. If the file on disk is not the one expected, it must be safely rewritten whole.

Today the save slice takes each grouping in turn, builds a TindexFileWriter over it, and streams every entry into a fresh TfileStream. The worker commits those streams once "jukebox.dat" is written. The list file already has machinery for doing less: FlistMaps record which write each position came from, a shared TlistFileLedger knows the file on disk, and WriteListFilePatch builds the new file from a head, copied pieces and fresh bytes, returning lprStale when the disk file is not the expected one. I want the index files to use the same machinery rather than invent a second patch format.

Index entries are keyed differently from list records. An entry belongs to a TaudioTagList in a grouping, not to a track position. So each index file gets its own state: a ledger plus a chain of maps. Each map holds the list pointers in file order and each list's ChangeCount at the time of writing. At save time I walk the grouping. For each list I look for the same pointer in the previous map, starting just after the last match and looking at most 16 entries ahead, so reordering stays cheap. If the pointer is found and the change count matches, that old entry is copied. Otherwise the entry is written fresh with a one-list TindexFileWriter, and the head comes from writing the first step of a full writer. Pointer identity alone is risky, so each copied entry also carries a check built from its title (plus the album artist for albums) and its track count. The worker then verifies those against the old file through a per-kind entry finder. This is why WriteListFilePatch needs to take a finder and FindListFileRecords needs to report checks; the list file passes its own finder.

Entries store track positions. Any removal shifts every later position, so copied entries would be wrong. When FollowListFile sees any removed position, the index maps have to be dropped, and every path that drops the list map must drop these maps too. That includes CD tracks, too many changes, a change nobody noted, and a map that does not fit. ProcessTags also drops them when loading or not running incrementally. SaveIndexFiles writes synchronously outside the worker, so it must drop them as well, or the next patch would copy from a file it never saw.

At load I take file stamps for all five files before the reads start, as is already done for "jukebox.dat". I seed maps only if the files actually loaded, every stamp was taken, and no update is pending on the global list. Otherwise the groupings may not match the files. For this, kIndexFiles has to move above the load code, and a helper mapping an index to its grouping keeps the order in one place.

HandToWorker now bumps the write number for every run, not only list runs, so index maps carry a write the ledger can compare. A file written whole gets its ledger set from a fresh stamp, or forgotten if stamping fails. Back on the main thread, a written file prunes maps older than this write, and a failure drops this write's map. A stale result clears the maps, forgets the ledger and asks for another index save, which will then write the file whole.

For tests I am adding a count of index entries made by the last save. A test should check that editing one track in a large library makes only a handful of entries. It should also check that removing a track makes every entry, and that changing an index file on disk behind the library leads to a correct full rewrite on the next save. The files produced must still load identically.